When a message box comes up, whether the report of a failed call or the standard error display, it appears to be tied to whatever window was active at that moment. That window can be closed and freed while the box is still waiting for the user, for example by a timer or by a notification from the host. The box must not disappear or break when that happens. It should stay up, return the button the user pressed, and let the window be freed normally underneath it.

Both callers reach the same box layer. The failed-call report goes through MessageBoxA with a null window and MB_TASKMODAL. The standard error display goes through Application->ShowException. I need to check where that layer chooses an owner. It probably falls back to the active form, and if so, freeing that form while its modal loop runs takes the box down with it, or leaves the box pointing at a dead owner. I could keep an owner and detach it when the owner is destroyed, but that means watching every possible owner. Giving the box no owner at all is simpler, and task modality already keeps the rest of the application blocked.

Freeing a form mid-box also runs its components' teardown inside the box's loop. TTrassantAutomation::BeforeDestruction calls Disconnect. If the host refuses its IUnknown and the report is answered Yes, Disconnect throws, and that exception would escape TObject::Free. So Disconnect must release m_DefaultIntf even when it rethrows, and BeforeDestruction must swallow the failure, because the base detaches the sink anyway.

The test needs to pin this down for both callers. It creates a TForm, shows and activates it, then answers the next box. Just before pressing the button, it frees the form from inside the box's loop. It checks three things: the call returns IDNO for "Нет" or IDOK for "ОК", the box was shown, and the box had no owner. It also checks that the form pointer was actually cleared, so the test cannot pass without the window being freed while the box was up. To support this, the helper that answers boxes must be able to run an action before it presses, and it must report whether the shown box had an owner. Those changes to the helper still need to be made.